Loading a parameter file does everything in one step. It reads the chosen file from disk, checks its structure and versions, cleans each value, and writes each value straight to the controller. So the checking can't be used on text in memory, on a path other than the file chooser's, or without sending commands. We want the file checks to run exactly as Open does while the destination of the values can vary. Then files can be compared or examined, and the loading logic can be tested without a controller. Loading a file into the controller must behave as it does today.

Today ReadConfigFile reads fileChooser.path through ReadRegularFile, which refuses anything but a regular file so a named pipe can't hold the worker. It then parses with tinyxml2 and adds message 147 if the read or the parse fails. It checks the groups and versions, and for each entry of kFileValues it calls ApplyFileValue, which cleans the text and calls RunCommand(CommandParameter, …) with the window. The need is a seam at that last call. I'll add a small abstract FileValueTarget with Take(index, value) returning a CommandOutcome, plus a ControllerTarget that wraps the MessageSink and does the RunCommand. ApplyFileValue then takes a target instead of a window. I'm not adding a bool flag or a callback, because a class lets a caller that compares or examines values keep its own state. It also keeps the existing refusal reporting: any outcome other than Succeeded still becomes a message naming the value.

I'll split the reading into three layers. ReadConfigText parses a buffer of given size. ReadConfigPath reads a regular file and adds 147 on failure, the same message the parse failure gives. ReadConfigFile becomes a thin wrapper over the controller target. Missing or empty elements still produce no call at all. Tests should cover these: malformed text gives 147; a non-regular path gives 147 without blocking; a recording target receives values in kFileValues order with the cleaned text; and a target that refuses a value yields a message naming it. Any other caller of ApplyFileValue probably needs its signature updated too.